The login dialog source does not follow the project's formatting style, and neither do several other files. Include order is not alphabetical, a one-line helper in an anonymous namespace is squeezed onto a single line, and the switch cases are laid out inconsistently. Bring the file in line with the project's formatter output so that diffs stay clean and reviews can focus on real changes.

The behaviour in this file stays the same, and the code itself is fine. The work is to make the file match what the project's formatter produces, which is probably the same pass applied across the tests and the print-surface header. QCoreApplication moves after QCloseEvent so the includes sort alphabetically. The twipRect helper gets its body on separate lines with the brace on its own line, and the anonymous namespace's closing brace gets a "// namespace" comment. In cmdOK_Click, the case labels whose only statement is a bare return or break go onto one line. The ConnectionFailed case keeps its multi-line form because it has a call and a trailing comment.

I am not editing logic by hand. Every change should be a pure reformat: the switch keeps the same fall-through from SuperUser and OnePost into SeveralPosts, and twipRect still divides by Twips. No new test is needed. The existing login tests, which have been reformatted as well, should pass unchanged, and running the formatter again should produce no further changes.